The entry screens (court history, client information) each carry their own copies of shared plumbing. Each has a private Latin-1 string helper and its own 1000-twip frame lift. Each field class (the entry field and the choice list) catches Enter itself through a signal and an event override, so that Enter never reaches the screen's default choice. This is repeated and easy to get out of step as more screens are added. I want one shared way to route Enter to a screen's handler, one shared frame lift and one text conversion, with no change in what users see.

Right now frmCourtHistory converts every caption, help text, object name and error through a file-local `q()` that calls `QString::fromLatin1`. Yet it already uses `toQString` when it loads stored values, so it uses two conversions side by side. It lifts its frame by a local `kFrameLiftTwips` of 1000, and `frmClientInfo` declares the same 1000 with its own comment. For Enter, `makeField` connects to `EntryField::enterPressed`. That signal exists because `EntryField` overrides `event` to accept ShortcutOverride for a plain Enter and overrides `keyPressEvent` to emit it. `ChoiceListField` has the same pair for the same reason.

The trouble is that every field class must remember to claim Enter before the dialog's default button takes it. Every screen then re-declares the same constant and helper. I plan to move all three concerns into shared code. The frame lift becomes `kStandardFrameLiftTwips`, and `toQString` serves everywhere. Enter handling becomes a `bindEnterKey(field, handler)` that installs an event filter, parented to the field. The filter catches ShortcutOverride and KeyPress for a plain Enter before the field, the screen's shortcuts or the dialog see it.

I prefer the filter to keeping a signal on each widget class. With the filter, the Enter rule is written once and works for any widget, whether a line edit, a combo box or a field type added later, without subclassing. `EntryField` and `ChoiceListField` lose their `enterPressed` signals and `event` overrides, and their header comments should say that Enter now comes from `bindEnterKey`. `EntryField`'s private `isEnter` and `isTypedText` go too. The typed-text check can come from the shared helper (`typesCharacter`), which is why `EntryField.cpp` will include the shared module header. I should confirm that `typesCharacter` treats control keys and Ctrl/Alt/Meta shortcuts the way `isTypedText` did, or paste filtering and beeps could shift.

The edge cases must match the old behaviour exactly. The filter must count Enter as plain only when the modifiers, ignoring the keypad modifier, are none, so keypad Enter counts but Shift+Enter or Ctrl+Enter passes through untouched. It must accept and swallow ShortcutOverride so the default choice never fires, but it should call the handler only on KeyPress, and only when the press is not an auto-repeat. Otherwise holding Enter would run `enterIn` over and over. Because the filter is a child of the field, it goes away with the field, so the lambda's capture of `this` cannot outlive the screen.

For the text conversion, I expect these help, caption and control strings to be plain ASCII, in which case `toQString` gives the same result as `fromLatin1`. I should check how `toQString` decodes and whether it accepts a `const char*` (or converts it cleanly) before I rely on it. The same edits apply to `frmClientInfo`, including the list field's Enter binding. Any other screen that connects to `enterPressed` will stop compiling, which helpfully shows every place that still needs changing.

Tests should pin down several things. Enter in an entry field or choice list calls the bound handler exactly once. It does not trigger the dialog's default choice. Keypad Enter behaves like Return, while Enter with Shift or Ctrl does not call the handler. An auto-repeated Enter is ignored. Refusal beeps for unstorable characters still happen. Both screens keep the same frame position, since the shared lift should equal the old 1000.